State value words such as LESSEQUAL, SRCALPHA, CLAMP and MODULATE are defined more than once. The effect state table has its own lists, and the shader definition reader keeps separate hand-written tables. These can drift apart. The device's states and their accepted words should be defined in one place and shared by both readers.

Today the effect state header declares its own ValueKind enum (kEnum, kBool, kDword, kFloat) and a ValueWord pair of word and value. StateInfo points at a std::vector of those words for enum states and for dword states that take words like RED|GREEN. The shader definition reader repeats the same vocabulary as plain Word arrays: compare, blend, blend op, filter, address, texture op and argument words. It looks them up with its own case-insensitive LookUp. Nothing keeps these lists in agreement, so one reader can accept a word the other rejects, or map it to a different number.

I plan to rely on gfx/state_words.h as the single owner of the device's states, their value kinds and their words. The effect header will alias ValueKind to StateValueKind, so existing users of the name keep compiling, and StateInfo will hold a StateWords instead of a vector pointer. Only the effect-specific entries stay here: textures, samplers, programs, constants and ignored states. Every place that builds StateInfo entries or reads `words` probably needs a look, because null checks on the old pointer will no longer fit. A test should confirm that both readers resolve the same word to the same value, still ignore case, and that the reader falls back on words it doesn't know.